The dashboard has no adherence figure. Professionals want to see what share of their patients logged at least one meal in the last seven days (today and the six days before, in local dates), how many that is out of how many, and how the share changed against the seven days before that. Today the intake store only loads one patient's logs for one day, so this figure cannot be shown. It should come from the local mirror. A failed load must not leave a stale number on screen. A list with no patients should show 0 % and 0 of 0, with no change.

The intake store is built from a Services struct that holds only the local database. Its one load, loadDailyLogs, is guarded by a LatestLoad so that only the newest request writes, and reset invalidates that guard. The local database already has a set-based query for the distinct (client, logged_date) pairs of a list of ids. It sits inside readPatientActivity: the ids travel as one JSON array through json_each, and a CROSS JOIN keeps the id list as the outer loop. Adherence needs exactly those pairs, over fourteen days, and no other columns.

I will move the JSON packing and the pairs query into helpers and expose them as readLoggedDays(clientIds, since). readPatientActivity then reuses them. I could call readPatientActivity from the store and ignore the parts I don't need, but it runs four reads. The figure needs one statement no matter how many patients there are. Running one query per patient is ruled out for the same reason.

The arithmetic goes into a free function, adherenceSummary(clientIds, loggedDays, today). That keeps the window logic testable without a database. "Today" has to come from somewhere the tests control, so Services gains a host::Clock reference. Every place that builds an IntakeStore now passes db.clock, and that includes the existing daily-logs test in this file. The function removes duplicate ids through a set, and ISO dates compare correctly as text. A day counts for the current window if it falls between today minus six and today. It counts for the previous window if it falls between today minus thirteen and the day before the current window starts. Days after today and pairs from other clients are skipped. A patient is counted once per window no matter how many days they logged. Percentages round halves up as (200·n + total) / (2·total). The delta is the current percent minus the previous percent. With no patients the function returns early: 0, 0, 0 and no delta.

In the store, loadAdherence uses its own LatestLoad, adherenceLoads_, so daily-log loads and adherence loads don't cancel each other. reset invalidates both. An empty id list writes the empty summary without touching the database. Unlike loadDailyLogs, a failure is not rethrown. The newest request logs "Error computing adherence:" and clears state().adherence, so the dashboard shows nothing rather than an old figure. Older requests that finish late, whether they succeed or fail, change nothing.

The tests need to pin the boundaries down exactly. The data-driven case uses today = 2026-03-02. It covers a log eight days back, which counts only for the previous week and gives a delta of -100. It covers logs on 02-24, 02-23, 02-17 and 02-16, which sit on and just outside each window edge. It covers a future date, an unknown client and repeated days. It covers 1 of 8 rounding to 13. Fetching the struct through QFETCH needs Q_DECLARE_METATYPE, and QCOMPARE relies on the defaulted operator==.

The store test installs a statement hook that counts statements and can be told to throw. It checks three things. An empty list runs zero statements. Two overlapping loads, run newest first, keep the newer result of 50 %, 1 of 2, delta 0, and run exactly two statements in total. A hook that throws leaves no summary behind. The expected critical message is declared with QRegularExpression, so that include has to be added.